Several callers reread the same start list and end number through separate free functions for counting steps, measuring a run and producing pieces. The tool, the fuzzer and the benchmarks each interpret those inputs on their own. The literal reference procedure also still sits in the production library's internal namespace, although only tests and benchmarks use it. Counting, measuring and piecing a run should come from one reading of its inputs, and the reference procedure should live with the test code. The benchmarks need to keep measuring the same work once this is done.

The benchmark file uses the old surface in three places. BM_Initial, BM_TenPlaceholders, BM_Fractional and the braced_literal case of BM_OneLargeBlock take `&detail::GenerateCommandsLiteral` as their procedure. BM_InitialPieces calls the free `GeneratePieces(kInitialTemplate, "1124,1", end, "\r\n", consumer)`. BM_Measure calls `MeasureRun(template_text, start_list, end_number)`. Once the run plan replaces these free functions and the reference procedure moves into test support, none of these calls will compile.

The literal procedure becomes `test_support::GenerateCommandsLiteral`, taken from "tests/support/literal_procedure.h". Its signature should match the prepared `GenerateCommands`, because BENCHMARK_CAPTURE passes both through the same `Procedure` parameter. The fuzzer already collects both through one `Collect` helper, so the two signatures probably do agree. The longer qualified name pushes some registrations past the line width, so I wrap them in the usual chained style with `->Arg` on separate lines. The benchmark build target now has to link whatever library provides test support, and I still need to check that in the build files.

For pieces, I build `RunPlan(kInitialTemplate, "1124,1", end)` and call `.GeneratePieces(LineEnd::kCrLf, consumer)`. The line end is now an enum, not a string. CR LF matches the old "\r\n", so the bytes counted should not change. The consumer stays exactly as it is: it calls DoNotOptimize on the data pointer, adds up sizes and returns true.

For measuring, I use `RunPlan(...).Measure(LineEnd::kCrLf)`. The plan's Measure takes the line end explicitly, and the old call named none. I choose CR LF because that is what the pieces benchmark beside it uses and what the fuzzer uses when flag bit 0x10 is clear. I should still confirm that this measures the same thing MeasureRun did before I trust comparisons across the two versions.

I could build each plan once outside the timed loop and time only GeneratePieces or Measure. I am not doing that. The old free functions read the start list, read the bounds and prepared the template on every call, so that work was part of each iteration. Building the plan inside the loop keeps the timed work the same. This matters most for BM_Measure: its comment says a small "{{1}}" run is measured by making it, so the setup is a real part of its cost. The GenerateCommands side of BM_InitialCopiedBlocks is not touched, so the pieces-versus-copied comparison stays fair.

I also update the comments so they no longer name GeneratePieces and MeasureRun as free functions: one now refers to the plan's pieces, the other to the measure. The benchmarks assert nothing, so the checks are that the file builds and links and that BM_InitialPieces reports the same bytes processed as before. Equivalence itself is covered by the fuzzer, which compares the plan's block count with the literal procedure's output and the plan's measure and pieces with the joined blocks.